Two of the benchmark programs each carry their own copy of the code that opens the VN003 screen over a database file. That code sets the load mode, builds the host environment and parent shell, obtains the form, attaches the parent, keeps the scripted dialogs and unloads the component on exit. The copies are nearly line for line the same. Any fix to how a session opens or closes has to be made twice, and they can drift apart. I want the shared setup and teardown to live in one place in the bench support code. Each benchmark should keep only what is specific to it.

Today this bench's Session owns everything itself. It holds a Connection, a DialogosGuion, an Entorno, a PadreShell, a Pantalla and a raw frmVN003 pointer. The constructor calls bench::setLoadMode, tesmira::vn003::IniciaComponente, GetPantalla and setPadre, then Form_Load and Form_Activate. The destructor calls DescargaComponente. The windowed bench repeats the same member list and setup, and differs only in building a MainWindow instead of calling the form events directly. The duplication is the whole problem.

I'll put a base class next to setLoadMode in the shared header. It takes the file, the output directory and the two load-mode flags. It runs the common setup and unloads the component in its destructor, and it is non-copyable. It exposes form(), connection(), entorno() and the dialog messages. Both Sessions derive from it. I prefer a base class over a free helper returning a struct because the members refer to each other and must be built in order: the Entorno takes references to the connection and dialogs, and the PadreShell takes the Entorno. They have to stay together in one object whose address never changes. form() should be const and return a non-const reference, so that const members such as the windowed expectRows can still reach it. Here, Session keeps only Form_Load and Form_Activate in its constructor, and loadOrder, clear and expectSilence now go through form() and mensajes().

Teardown order needs care. In the windowed bench, the derived destructor destroys the MainWindow member before the base destructor unloads the component, which matches the old explicit reset-then-unload. The shared header must now include the dialog, Entorno, PadreShell, Pantalla and Publico headers. To check it, I'll run both benches through a load and a clear. Both should report no message and the same row counts, and they should exit cleanly with nothing left loaded.